The GUI tests and the search benchmark still call their warning recorder a "reporter", and two header comments still speak of a "message reporter" and of failures going "through the current reporter". Warnings are now simply shown and recorded, so that wording points at something that no longer describes the code, which makes the tests and comments confusing to read. I want the recorder objects, parameters and members named after what they hold, and the comments brought in line with how warnings are actually shown. Behaviour, messages and test expectations must not change.

In the corrupt-reader test, the helpers UseEverything, UseCommands and SwitchTargets take a CWarningRecorder& called reporter. The test body creates a CWarningRecorder named reporter outside the block that builds the CMainFrame. Every check then reads or clears reporter.messages: the start messages, the empty list after a search, the set of allowed messages after the page, volume and hit commands, and the at-most-one open-failed message per target button. The type already says what the object is, a recorder of warnings. The variable name still talks about a reporter.

The comments show why that name is stale. CLeftForm's constructor comment says failures are reported "through the current reporter". CCodexaApp::SetUpNames is described as setting "the message reporter". The warning path is now ShowWarning, and the recorder only captures what it shows. So "reporter" is a leftover name for something the tests don't hold, and it makes reporter.messages read like the test owns the thing emitting warnings.

I could rename the type instead, or pick a neutral name like recorder. The type name is already accurate, so only the variables should move. I prefer warnings over recorder because the checks then read naturally, for example warnings.messages.clear() or Count(warnings.messages, kOpenFailedMessage). I'll follow the existing member conventions elsewhere: m_pReporter in MainFrameTest and LeftFormTest becomes m_pWarnings, m_reporter in ReaderFilesTest becomes m_warnings, and the local in the benchmark's main becomes warnings. The two header comments get rewritten. SetUpNames is described as setting the organisation, title and desktop names. The CLeftForm constructor comment says failures are shown with ShowWarning and leave the form usable. I should still look at SetUpNames itself to be sure the new comment describes what it really does now, splash switch included or not.

This is a pure rename, so the main risk is changing order or scope by accident. The recorder must still be created before the frame and destroyed after it, because the frame's teardown may emit warnings. In the corrupt-reader test the recorder stays outside the inner block. In MainFrameTest and LeftFormTest, cleanup() still resets the frame or window first and the recorder second, and init() still creates the recorder before the frame. I will keep those orders exactly.

The clear() calls that separate the phases in the corrupt-reader test also have to stay where they are. That includes the clear between UseEverything and UseCommands, and the pair inside SwitchTargets around each target click and search. Otherwise the allowed-message and single-failure checks would start seeing earlier messages. The kCatalogueFileName exception in UseEverything stays as it is.

Nothing new needs a test, since no behaviour changes. The existing suites are the check: the corrupt-reader, main-frame, left-form and reader-files tests should compile and pass with the same expectations and message constants. The benchmark should print the same "message:" lines on stderr. Before finishing I'll search the project for any remaining "reporter" identifiers or comments, so the old wording doesn't survive in a file I didn't touch.